Every view test class (clients, writing, calendar, expenses) copies the same per-test setup and teardown and the same state member. Adding a view test means copying it again, and the copies can drift apart. The fixture should live in one shared place that each view test inherits.

Today each view test class derives from QObject and holds its own std::unique_ptr<AppState> m_state. Its init slot calls test::startViewTest(pinned) under QVERIFY and then creates a fresh AppState. Its cleanup slot resets m_state and calls test::endViewTest. The test helper header exposes only those two free functions, so every class has to repeat the wiring. I'll turn the fixture into a QObject base class in that header. It owns m_state, stores the pinned QDateTime passed to a protected constructor, and declares init and cleanup as private slots. QtTest should still invoke those inherited slots around each test function. That is probably the reason for a base class rather than a macro, but it is worth confirming.

In tst_ClientsView, the class now derives from ViewTestCase with a public constructor that forwards pinned. Its own init and cleanup go away, and setProfile keeps using m_state. The writing, calendar and expenses tests change the same way. Their startWithModel helpers still reset m_state directly, so that member has to stay protected. The slot bodies must move into a source file and keep the QVERIFY on emptying the store. Order matters too: cleanup must drop the state before undoing the view-test setup. The existing suites should pass unchanged, and they are the check that init and cleanup still run before and after each test.